When a font image is re-saved through a lossy editor or format, the cell markers in row 0 can shift by a few colour steps. The font checker then simply stops treating those pixels as markers: neighbouring cells merge, the cell count drops, and nothing tells the user why. The check should notice pixels in the marker row that are close to the marker colour without being equal to it, report how many there are in a message naming that colour, and fail, so a drifted save is caught before the engine loads a garbled font.

Today `check` reads the marker colour from the first pixel of row 0 and, as far as the current tests go, it compares every other pixel in that row for exact equality with it. A marker that comes back as (250, 8, 4) instead of (255, 0, 0) is just another non-marker pixel. The existing damage test only covers markers that are missing, adjacent or absent entirely, and each of those produces a named finding. A marker that is nearly right produces nothing of its own, only knock-on findings such as a wrong cell count or overwide cells, and only if the font happens to be large enough to show them.

The tool itself has to grow a tolerance test for row 0. I will keep exact equality as the rule for what counts as a marker, so nothing about how cells are cut changes. The only addition is a separate count of pixels that sit near the marker colour without matching it, reported on standard error as "row 0: 2 pixels are close to the marker colour FF0000 but not equal", with exit status 1 even without `--strict`. Quietly accepting near matches as markers is the obvious alternative, but the engine probably compares exactly as well. A font that passes `check` would then still load wrongly. Failing and naming the colour tells the user to repaint the markers.

For the test I want a picture small enough that the drift is the only thing that can go wrong. I will paint an 11 by 16 magenta image with markers at x 0, 6 and 10 in row 0. That gives two bands of cell height 8 and two cells per band, each with a white block in both bands, so no empty or zero-width cell findings get in the way. I will run it twice: once with all three markers exactly (255, 0, 0), expecting status 0 and no drift message, and once with the two later markers at (250, 8, 4), expecting status 1 and exactly that message with the count 2. The first marker stays exact in both runs because it defines the colour. Checking that the message is absent in the clean run matters as much as checking that it appears in the drifted one. A threshold set too loose would flag the magenta background, which is why the background is far from red.

The new case belongs with the other damage checks, so I will rename that test to say it also covers drifted markers. The repeated `find(...) != npos` pattern is getting noisy. I will add a small `Has` helper, as one sibling tool test already has, and fold status and message checks into single `EXPECT_TRUE` lines where they always go together.

While I am in the outline test, it only proves the ring closes below the glyphs. I will also track the topmost ink and ring rows and require the ring to start exactly one row above the ink. A ring that is open at the top would otherwise slip through.

In the first test I will drop the two loosest assertions, the ä width above 2 and the greeting width above 20. The ü pixel count and the per-row colour counts already cover those cases more sharply. I will also move the transparency note into the comment above the colour checks. The control-code and blank-cell expectations stay as they are.